Chiffrix has two startup problems. It can be killed partway through writing a record when a file-size limit is reached, which leaves the file half-written. It also reads the class folder from settings it opens itself. It should treat an oversized write like a full disk and read the class folder through the shared settings handling, so that unreadable settings fall back to the default folder.

Today main() builds a bare QSettings() and passes it to Folders::dossierClasse when the program starts inside the class folder. If the settings file cannot be read, nothing notices, and this code path bypasses the Reglages helper that the other settings users now go through. The new no-argument Folders::dossierClasse() opens the settings through Reglages::ouvrir and returns dossierClasseParDefaut() when that fails. I'll call it here and drop the QSettings include. The test for dossierRetenu already exercises that overload.

The second issue is SIGXFSZ. Under a file-size rlimit, a write past the limit delivers that signal, and its default action terminates the process in the middle of a record. If the signal is ignored, write() fails with EFBIG instead. The file code already reports that as a full disk, probably through the same path it uses for ENOSPC. So I ignore the signal with std::signal at the very top of main, before anything writes, and add the <csignal> include.